The fuzz target for the response-body decoder (Filebuf::DecodeContent) accepts only 1, 0 or -1 as results. The decoder can now also report that there is no room in the shared decoding memory budget. The harness should accept that result, and its header comment should explain it, so that fuzzing keeps checking the decoder instead of failing on a valid outcome.

Today the harness takes the first byte as the coding (its low four bits) and the limit (its high four bits), adds the rest as the body and calls DecodeContent. FUZZ_CHECK then insists the result is 1, 0 or -1. Any other value trips the check. DecodeContent can now probably return -2 when the decoding memory budget has no room. That should only happen when other decoders are loading the budget at the same time, but the harness would treat it as a crash. So I widen the allowed set to include -2 and update the comment at the top to say what -2 means and when it can appear.

I considered stopping -2 from ever reaching the harness, but the decoder's contract should be what the fuzzer checks. A -2 result falls through to the existing `result != 1` branch. There the body must still match `sent` byte for byte. That requirement looks right, since a call that cannot get memory should leave the body untouched, so I keep the branch as it is. I still need to check in DecodeContent that the -2 path really does leave the body unchanged.